The record code has its own read-result enum that mirrors the whole-file helper's result one for one. The Windows file backend has to translate between the two with a switch, and the memory test double has to speak the separate type too. I want the record interface to report the whole-file result directly, so the duplicate goes away.

Right now RecordFiles::Read returns FileRead, which has the values kRead, kMissing, kTooLarge and kFailed. Win32RecordFiles gets a WholeFileRead from ReadWholeFile, which has the same four values, and maps each one across. ReadRecordFile then switches on FileRead. That is two enums carrying the same meaning. The two can drift apart, and the mapping is code that does nothing. The mapping exists only because the whole-file header includes windows.h, and the record header is also compiled for host tests that run on memory. If I drop that include and note that the declarations are portable, the record header can include sys/whole_file.h and use WholeFileRead itself.

Once that is done, Win32RecordFiles::Read just returns ReadWholeFile's result. ReadRecordFile switches on the WholeFileRead values, and the mapping stays the same: missing, too large, incomplete on failure, and parse on read. MemoryRecordFiles::Read in the tests returns the matching WholeFileRead values. These are kFailed when the simulated power cut hits, kMissing when the path is absent, kTooLarge when the size is over the limit, and kRead otherwise. The header still has to build without windows.h, so I should check that <cstddef> and <string> are enough for its declarations. The existing record tests should keep passing, and they pin down that each read outcome still leads to the same RecordState.